In the Navigator, picking a staff member and pressing the ATA button does nothing apart from the "Please select a staff" check. It should open that staff member's slot-status window, the same one that slot editing uses. Staff can then check a lecturer's slots straight from the Navigator.

Today cmdATA_Click in frmNavigator checks that a row is selected and shows "Please select a staff" if none is. After that it stops, with only a comment saying the staff slot-status window comes with slot editing. That window, afrmStaffSlotStatus, now exists. modMain2 also gains loadStaffCourses, which fills the window for a given staff number, loading it on first use. So the Navigator only has to pass it the text of the selected lstSelData item, run it modally through MessageBox::execModal and then unload it. Going through the shared loader keeps one way of filling the window. The frmDataStaff button uses the same path.

frmDataStaff also sets txtstfId and calls doLoadLectureDuration. In the Navigator I don't have a separate staff ID at hand, so I rely on what loadStaffCourses fills. Whether the Navigator view needs that extra step still needs a look. I add the include for afrmStaffSlotStatus. A test should register a modal handler and check that an afrmStaffSlotStatus opens with txtStaffNum set to the selected staff. It should also check that no message appears when a row is selected.